OCIDateToText builds heap strings for both the format and the result, then copies the result into the caller's buffer. If memory runs out, the call fails with error 16506 instead of just formatting the date. The call should fill the caller's buffer directly and copy the short format without heap allocation. Truncation, the empty-buffer case and local-zone output for zone elements must stay as they are today.

Today OCIDateToText copies fmt into a std::string, or uses kDefaultDateFormat. It takes fields_of(date), and when hasTimeZoneInFormat finds a zone element it sets tm_gmtoff from local_offset_east. It then renders into a std::string through datetime_to_char_body and copy_cut's the result into buf when *buf_size is nonzero. Any exception maps to value_error 16506, which only exists because of those allocations. fmt_length fits in 8 bits, so a stack array of kMaxFormatLength + 1 can hold the format. I still need to confirm that this constant covers 255 and that kDefaultDateFormat fits. For the output, I'll add datetime_to_char_buffer next to datetime_to_char_body. It writes what fits plus a NUL, writes nothing at size 0, and reports the full length. It also takes a localZone flag, so the zone elements pick the local offset themselves instead of the caller scanning the format first. To support that, FormatProgram records whether it holds a zone element.

I also want OCIDateTimeToText on the buffer path. There *buf_size becomes the stored count, min(length, size − 1), and is left alone when it is 0. Once neither caller uses copy_cut it can go, and the unused longest_name can go as well. Tests should cover: truncation to size − 1 with a NUL; size 0 leaving buf untouched; a null fmt using the default; fmt_length 0; and TZH/TZR showing the local zone for an OCIDate.